Activity windows open wherever the window system chooses to put them. Sometimes that is partly off-screen, or the window is larger than the usable screen area. The first time an activity window appears, it should be whole and centred on the primary screen, so children can see all of it.

At present ActivityWindow::showEvent only passes the event to the base class and runs begin() once, guarded by m_begun. Nothing chooses a position, so the window system's placement decides. If the window is bigger than the available area, the edges are lost. I will place the window just before QWidget::showEvent on the first showing only, using the same !m_begun guard. That way a user who later moves the window keeps their position. I use the primary screen's availableGeometry rather than the full geometry so taskbars are not covered. If no screen exists, I return and leave placement alone.

I size against frameGeometry because the decorations count toward what fits. When I shrink the window, I take the frame margin back off before calling resize, since resize sets the client size. Then I move it to centre the frame size. Before the first show the frame margins may still be zero, so a test should pin down an oversized window clamped into the available area and centred. The message box gets its own first-show handling to keep it out of the task bar.